When a request's Host, a CONNECT target or an HTTP/2 authority has a port that is not a number, or has two ports, the request is reported as unnamed with a bad host. Servers like nginx and Go's ServeMux still route such requests by the name before the first colon. Requests like these should be judged by that name, so they cannot slip past checks by name.

Today httpHeadNamedBy hands the whole authority to parseAuthority. When that fails, it returns httpHeadUnnamed with badHost. So "blocked.example:http" and "blocked.example:80:80" end up naming no host at all. Routing servers take the text up to the first colon as the name, and a proxy may resolve a service name like "http" to a port. Such a request really does reach blocked.example, and we should say so. I'll keep parseAuthority strict. Only when it fails do I retry with the part before the first colon. If that also fails, the result stays badHost, so ":80" still names nothing. Bracketed authorities are left out of the retry, because a colon inside an IPv6 literal would give a meaningless cut. "[2001:db8::1]:x" therefore stays badHost.

The tests need changes. The old host_bad_port case and the CONNECT "a.example:x" case expected badHost, and both must now expect a name. The tests should pin down a port that is not a number, two ports, a port with no host, a bracketed address with a bad port, and a CONNECT target like "a.example:https". The HTTP/2 :authority path probably goes through this same function, so it needs a case too.